The test KeepWorkingAndStopAndQuitDuringARemoval checks that the app does not quit while the current item is still being removed by sleeping 50 ms and then checking. That depends on timing, so the test can pass or fail by luck. It should check the intended state directly and give the same result on every run.

The test closes the main window with the answer set to true and expects two prompts. It then calls QTest::qWait(50) and asserts that quits is still 0. A fixed wait of 50 ms says nothing about what the shutdown guard has actually done by then. If the guard's first check of the stopped work is delivered as a posted call, the wait may run it or may not, depending on timing. Either way the assertion that no quit happened proves little.

I want to deliver exactly the pending posted events with testing::flushPostedEvents() instead of waiting on the clock. The test should then assert that remover->waiting() is 1, which proves the removal is really in progress, and that quits is still 0. I prefer this to a longer qWait because it makes the guard's first look run every time without racing the remover. I still need to confirm that the helper exists and delivers deferred calls. After that, remover->release() and the existing qWaitFor on quits reaching 1 check the actual quit.